The storage engine's error codes show up as bare numbers like 10446, 10200 and 10005 throughout the tests, the engine's entry checks and the header comments. That makes it hard to see which condition a test expects, and easy for the numbers to drift apart. Each code should be referred to by a readable name, and the values and message texts must not change.

Right now the message catalogue test checks texts by feeding literal numbers into MessageText. It uses 10446 for the busy case and 10200 for a key that is not found. It uses 10005 and 10006 for the PutRec and CommitBatch restore errors, and 9900 for a missing path. Other places hard-code the same numbers: the entry-rule checks in enter(), the record tests, the CLI test and the doc comments on InitIsam, CreateFileBlock and OpenFileBlock. I plan to put named constants in one storage/isam_error.h header under a liga::isam_error namespace. Engine code and tests will include it, so each code is defined once. A scoped enum would make every comparison with the int32 IsamError need a cast, so I'd rather use plain integral constants.

In the catalogue test, the busy case's expected text embeds the number itself. I'll build the expectation with std::to_string(isam_error::kBusy) so it follows the constant. The CLI msg test needs the same treatment, since it passes the number as a command argument. Some probes keep their literals on purpose. 9500, 9499 and 10500 test the range edges and the "unknown number" fallback, and they are not named engine errors. The test should pin each named code other than kBusy to its exact message text, which shows the renaming left those values unchanged. The comment on IsamErrorClass should also describe the restored range by its named bounds.